Each init routine that sets up a garbage-recycling table (the polynomial and list ones, for example) repeats the same pattern: allocate raw memory, cast it, then clear it by hand. The pairing is easy to get wrong. Table setup should go through one shared path that always returns zeroed, correctly typed storage.

Right now PolyInit computes the bucket count as twice the sum of garbage_degree_max and 2. It then calls emalloc twice for the tables, once for polynomial_table and once for polynomial_table_count. Each result is cast, and each is cleared with its own std::memset sized from the bucket count times the element size. ListInit does the same for list_table and list_table_count with length-max plus one buckets. That means four copies of the size arithmetic, and each one could drift from its matching memset. I want a typed zeroing allocator, allocTable<T>(n), in vorn_registry next to envLimit. It keeps the multiply and the clear in one place and removes the casts.

The bucket formulas and the poly_err_src setup stay as they are. allocTable still needs to use emalloc, or whatever that function does on failure, so allocation-failure behaviour doesn't change. Other init routines probably share the pattern and are worth a look. A test should check that every bucket and count starts at zero after init, including when the limit env variables are zero.